The coins screen's list of earnings puts "a" in front of every difficulty band, so players read "Finish a Easy puzzle" and "Finish a Expert puzzle". Those are grammatically wrong and look careless in a polished game. The rows should say "an" before a band whose name starts with a vowel sound and "a" before the others.

Right now CoinsScreen builds one earn row per band with the fixed template "Finish a %1 puzzle", filling in bandLabel(band). That template has "a" hard-coded, so the vowel-initial bands Easy and Expert come out wrong. I'll choose the article from the band name itself instead of writing out a label per band. A small helper in an anonymous namespace can return "an " when the first letter, upper-cased, is one of AEIOU, and "a " otherwise. It also needs to cope with an empty name. The template then becomes "Finish %1 puzzle". Going by the first letter is crude in general, since "hour" and "unicorn" would break it. But every current band that starts with a vowel also starts with a vowel sound, and I'll say so in a comment so the assumption is visible.

While I'm in CoinRow I'll also make the accessible name say "coin" rather than "coins" when the amount is plus or minus 1. The ordering test has to expect "Finish an Easy puzzle" and "Finish an Expert puzzle". Every other row, including Beginner, Medium and Hard, should stay exactly as it is, and the test should keep pinning the full ordered list.